The timed benchmarks now compare loading a properties file against inih and splitting a comma list against strsep. The instruction-count comparison, run under callgrind, does not cover either pair yet, so those two code paths have no stable, noise-free cost check against a peer. Add both pairs to the counted set, with the library side compared to its peer. The library's list splitter is `cArgParser::parseList`, and it is overloaded. The counter must be able to attribute instructions to the `(char*, char)` overload alone, and to no other overload.

Today `counted()` lists crc and `unFrameByte` entries. Each entry pairs a function name, which callgrind's output is searched for, with a kernel wrapper and a runner that takes a repetition count and returns the number of bytes processed. `isFunction` decides whether a demangled callgrind name is the named function itself. It requires `text` to start with `name`, then requires the next character to be `(`, and then does further checks. If I passed it a full signature such as `cArgParser::parseList(char*, char)`, it would always return false. The name already contains the parenthesis, so either the text ends exactly there and the size test rejects it, or the character after the name is not `(`. A bare `cArgParser::parseList` would match every overload, which would blur the count.

So when `name` contains `(`, I treat it as a whole signature and require exact equality with `text`. I prefer this to matching a prefix and then parsing the argument list, because it is simple and picks exactly one overload. The catch is spelling. The signature must be written exactly as callgrind demangles it, spacing included ("char*, char"). The comment should also say "as callgrind names it", not tie the wording to callgrind_annotate.

There are four runners. `loadRun` and `inihRun` reload the same file `reps` times, into one `cProperties` and one map respectively, and both return reps times the file size. `listRun` wraps either `kernel::parseList` or `kernel::strsepList`. Both splitters overwrite separators, so each repetition copies the list, including its terminator, into a work buffer, then splits it and frees the returned array with `delete[]`. The copy is counted for both sides equally, which matches the timed benchmark. The library entries name their peers, "load/inih" and "parseList/strsep", and carry 0.5 in one numeric field, probably a bound relative to the peer. The peer entries leave those fields at 0. I use 4 repetitions for the loads and 16 for the lists.

A check should confirm that `isFunction` matches the signature exactly and rejects other overloads, clones and lambdas. It should also confirm that the bare-name behaviour for the existing entries is unchanged. The harness should report nonzero counts for all four new entries.